When time-axis ticks go every few years, or every few five- or ten-year periods, the years they land on depend on where the bars happen to begin. For example, with ticks every two years and bars that start in an odd year, the labels fall on odd years. They then jump at each decade, because the count restarts there. Ticks should always fall on round years: multiples of the step in years, such as 2010, 2012, 2014 or 2000, 2020. The browser-side tick logic needs the same information so that both ends agree.

Today TimeTicks keeps a counter k over the marks that have the rule's unit, and zeroes it whenever a mark also has the restart unit. For units of a year or coarser, RestartUnitOf returns Years10, so the count starts at the first year mark after each decade boundary, or at the very first year mark if the bars begin mid-decade. Every `rule.every`-th mark gets a tick. Where a tick lands therefore depends on the start year. Within a decade, every-two-years ticks can land on 2011, 2013, and so on, and with every two decades the count restarts at every decade mark, so every decade gets a tick.

Counting marks cannot give a fixed phase. What decides the phase is the calendar year itself. I want a small helper, YearsOf, that gives the number of years in a period of a unit: 1, 5 and 10 for the year units and 0 for anything finer. The step in years is YearsOf times `rule.every`. A year mark gets a tick when its civil year is a multiple of that step. For the finer units the existing k-counting with day, month and year restarts stays as it is. RestartUnitOf now tops out at Year, because year units no longer use it. I also pull the day-number computation out of MarkLabel into DayOf so that both places floor negative times the same way, and the header comment describes the new rule.

There are a few edge cases. For years before 1970, DayOf floors correctly, and `year % yearStep == 0` still holds for negative multiples. A one-year step with every one ticks every year, as before. If no year in the range is a multiple of a large step, there may be few or no ticks, and that is probably acceptable.

The browser side mirrors this tick logic. MarksJson already sends the restart table, so it also has to send a years table built from YearsOf, and the script needs a look so it uses that table. Tests should check that bars starting in an odd year with every-two-years ticks get even years, that two-decade ticks land on 2000 and 2020, that hour-, day- and month-level ticks are unchanged, and that the JSON carries the years array.